Imported document numbers are read to four decimals, then rounded again to what they are stored with. That double rounding can change the value: "0.00495" becomes 0.01 at two decimals, not 0.00. Prices, quantities and discounts should each be rounded only once, from the text.

Today `FieldReader::number` hands the text to `parseSourceNumber`. That function keeps `Money::kScale` decimals and rounds half away from zero using the first dropped digit. A price is probably rounded again later to two or three decimals, for example the way `MovimientoModel` does with `RoundHalfUp`. The second rounding starts from an already rounded value, so a digit that should round down can end up rounding up. I could round the parsed `Money` afterwards, but that is exactly the double rounding I want to remove. So the target precision has to reach the parser. I'll give `parseSourceNumber` a `decimals` argument, from 0 to `kScale`. When it rounds up, it adds one unit of the last kept place, not one ten-thousandth.

`number` stays as a thin call to a new `rounded` method with `kScale`, so callers that need four decimals don't change. The document readers need the price decimals passed in, and `DropFolderKind::read` should receive an int rather than the flag. Quantity and discount get their own fixed decimals. Tests should pin down a five in the first dropped place, negative values, zero decimals, and inputs that already have fewer decimals than the target.